Two control-command tests are weaker than they look. The unzip test for read-only replacements only passes if the extracted directory and file keep one particular upper-case spelling on disk, and its "no duplicate directory" check is hard to read and can pass when a twin exists. The setTPLonline test works out the logged value by calling the script evaluator under test, so a wrong evaluation would appear in both the code and the expectation. I want both tests to state their expectations on their own terms, and the online/offline table to cover a numeric expression too.

The unzip test currently reads the replaced database through `test::TempDir::Read` at `Product() + "DATA/X.MDB"`. That is a raw host read, so it ties the test to whatever casing the extraction happened to leave on disk. The second check is a compound negation: it fails only if `data/x.mdb` exists and resolves to a path other than `DATA/X.MDB`. That says very little. It does not show there is exactly one data directory, and it depends on `Resolve` returning one canonical spelling. What the test should really prove is that, through the installer's own case-insensitive view of the file system, `data/x.mdb` holds "new", and that the replacement did not create a second directory or file that differs only in case.

So I'll read the file with `install.t.fs.ReadFile` at the lower-case path. Then I'll count matches with `FindFiles`: one entry named "data" under `Product()` and one entry named "x.mdb" under the data directory. I expect `FindFiles` to match names without regard to case, so a twin such as `data` next to `DATA` would give a count of two. I still need to check that it behaves that way, because otherwise the count proves nothing. A comment on the first count will say it guards against a twin directory. The check on `new/deep/y.txt` and the config.xml check stay as they are.

For setTPLonline, the parameter is a `std::pair<const char*, bool>`, and the expected log text comes from `control->GetScriptResult("", value, true)`. That is circular. If the evaluator turned `'TRUE'` into something odd, the log check would still pass because it expects the same odd output. The registry checks would catch some of these cases but not all. I'd rather write the expected value out in each row: the expression as it goes into `jsValueExpr`, the string the command sees and logs, and whether it should end up online. A small struct with three named fields reads better than a triple or nested pairs, and `c.expression`, `c.value` and `c.online` make each assertion clear. A null expression still means "no attribute", and its logged value is the empty string. That keeps the existing default-online case.

I'm also adding a numeric, unquoted expression, `-3`. The quoted strings only exercise string results. A number goes down a different conversion path, and I want to pin down that it logs as "-3" and counts as offline. That matches the rule the other rows suggest: only certain truthy spellings like "1", "TRUE" and "on" switch online. A negative number is a good edge case because a plain "nonzero means true" rule would wrongly treat it as online. If the command disagrees, that is a real finding, not something to smooth over in the test.

The registry expectations do not change. `PathName#2` is always "InfoTPL;0;1", and `PathName#3` and `PathName#1` flip with `online`. The log expectation is built from `std::string("Registry:;") + c.value`, because `c.value` is a raw `const char*` and cannot be added to a string literal directly. The `IncompleteEntriesAreOneErrorAndStayAsTheyWere` test uses `SeedInfomittel` without the parameter, so changing the parameter type should not affect it. I should still make sure it compiles against the new `WithParamInterface` type.

The database import test next door only needs line-wrapping to fit the formatter's width, with no change in behaviour. Nothing in these control tests depends on it.